The schema details pane's Data page is a stub today. Running the data editor's query does nothing, and the active/failed row checks always answer false. The Data page needs a working browser that runs the query and shows results. Data loads for other objects should keep running in the background and stay cached when the pane switches away from them. They should not be stopped.

Right now ForgetActiveData stops the focus timer and calls StopAllData, so every data load is killed whenever the pane forgets the shown object. SetQuery clears and hides mMsg and unsets the vtData model by hand. The RunQuery, ExecQuery, AnyActiveDataRows, AnyFailedDataRows, StopAllData and DlgSubsResult hooks are empty virtuals, so the pane cannot run or track anything. I am giving the Data page its own browser object, created in the constructor and deleted in the destructor while the widgets still exist, because the data sets read the grid's font when they are measured.

Both ForgetActiveData and SetQuery will ask the browser to forget only the active data. That way loads for other objects keep going and stay cached, and the message and grid reset lives in one place. StopAllData stays for the destructor. F6 moves to RunQuery, and the counting test double now overrides RunQuery. A test should check that F6 reaches RunQuery, and probably that forgetting the active object leaves other loads running.